The sources follow two layouts. Trailing comments sit two spaces after the code in some places and one space in others. Long calls and declarations are wrapped at a narrower width than the rest of the project uses. The store tests are one of the files that drift this way. A maintainer wants the whole tree to match the project's formatter settings, so that running the formatter is a no-op and real edits are not buried under whitespace noise in review.

In the store tests, the anonymous namespace closes with "}  // namespace" and a trailing comment ("directory never made") is also set off by two spaces. The sibling sources use the same two-space style, which is the old default, but the project's formatter is now set to put one space before trailing comments. In the test that checks writes keep refused content, the call to device.WriteFile with a verifying lambda is laid out with its arguments hanging under the open parenthesis. The current settings instead break right after "WriteFile(" and indent the arguments as a block. That is what the formatter produces once the lambda can't fit in the aligned layout. Reading the other files, the column limit also looks wider than it was, so lines that were split before now fit on one line.

I'll run the formatter over the whole tree rather than fix lines by hand, so the output matches the configuration exactly and stays stable. Nothing else changes: the lambda still records the temporary path and returns whether it verifies as build 1200, the expected aErrCancel stays, and every literal, string and assertion stays as it is. I have to watch that reflowing long expected-output strings in the other tests doesn't split or alter their contents. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files identical, which shows the layout is settled.